When a tray balloon message is longer than the balloon can hold, it has to be shortened to 255 bytes. For Japanese or other multi-byte UTF-8 text, cutting at a fixed byte count can split a character and leave broken text. Long messages should be cut only between whole characters. Plain ASCII should still fill the full 255 bytes. Separately, when the main frame is on screen, errors such as "no device connected" should appear as message boxes owned by the frame rather than as tray balloons. Both behaviours need tests so they stay fixed.

A balloon tip can hold only a limited number of bytes, so anything passed to `app.ShowMessage` for the tray has to be shortened to fit in 255 bytes. The safe way to do that is to back off from the byte limit to the start of a UTF-8 sequence. Cutting at the raw byte count is the obvious alternative, and it can leave a dangling lead byte or partial sequence. I want a test that exercises both sides. A string of 300 'x' must come back as exactly 255 'x'. A string of "a" followed by 100 "デ" (three bytes each) must come back as 1 + 84×3 bytes, matching the first part of the input. With the leading "a", 85 characters would need 256 bytes, one over the limit, so the 85th must be dropped whole rather than split.

The other rule is how messages are routed. While the frame window is visible, a device error should go to a message box, not the tray. The test shows the frame, calls `ReportDeviceError(DEVICE_ERROR_NO_DEVICE)`, and checks three things. The single message box reads "No devices are connected or working properly.", its owner is the frame's `m_hWnd`, and no balloon was added. That needs the device error header included in this test file.

Both tests clear `world.tray.balloons` after `Start()` so that any start-up balloon doesn't skew the counts. I'm putting them in their own anonymous namespace block with the `AppTest` fixture imported there. Next to this, the settings version constant elsewhere should come from the version header's major and minor numbers rather than a hard-coded value.